The crash engine's header paths still carry the old prefixed names: HXCrashAsync… under async/ and dwarf/, and MSHXCrash… under report/ and the top level. The image list's DWARF and symbol caches also sit apart from it. Headers should get short names grouped by role, so includes say what they pull in. This test must keep building.

This test of the image list's prepared caches pulls in five engine headers by their old names: the async image list, the DWARF image cache, the report, the async symbols and the reporter. The headers are being renamed and moved by role. The image list and its DWARF cache both go under images/, which fits because the list's layer now owns the caches that join a record. The async symbols become symbols/ElfSymbols.h, and the report and reporter drop their MSHXCrash prefixes. Nothing keeps forwarding headers at the old paths, so every include has to follow, and this file only needs its paths updated.

The test body should stay as it is. The function and type names keep their MShxcrash prefixes, so only paths change. One related change probably deserves a look, though. MShxcrash_nasync_macho_free now lives in the image list and detaches both caches before it calls the renamed MShxcrash_nasync_macho_release. If this test frees records directly, that call needs checking. The existing checks already pin down the behaviour: the lookup table matches an eager prepare, the list keeps up with a module loaded and unloaded, and a crash while the worker is running gives the same stack walk.